Saved launcher settings should read back the same way whether this program loads them or Windows' own per-key profile reader does. Today the two can disagree on an item's arguments, so what one sees is not what was stored. Saving should also leave the file's other sections untouched.

Today the catalogue goes out as one NUL-separated block built by SectionBlock, probably handed to the platform's whole-section writer. Loading probably parses the section block literally. The platform's single-value reader treats values differently. It takes the first occurrence of a key, matches keys without regard to case, trims blanks and tabs, and drops one pair of matching double or single quotes. So the two readings diverge. I want a parser that applies exactly those rules: a lone quote or mismatched quotes stay, and a bare key yields an empty value. I also want a writer that rewrites the file text itself. It replaces the first matching section in place, matching case-insensitively and ignoring spaces inside the brackets. It keeps every other line byte for byte, keeps a later duplicate section, and appends the section with CR LF when the section is missing. Reading the whole file first needs a helper.

The round-trip test should pin the behaviour down. After SaveItems, GetPrivateProfileStringA for each ArgmentsN in ItemList must return exactly the saved Argments value, before LoadItems compares them.